In a VST3 host, the parameter values that the plug-in sets on its own reach the host from the message thread. This happens when a program loads or when the editor drops a unit or applies a unit preset. JUCE's VST3 wrapper turns those into edits, and the host later sends them back to the processor as its own changes. By then a newer board may have set other values, so the stale ones overwrite it. The host should hear these values without them ever turning into host edits. Other formats should work as they do now.

Today the BoardChange destructor splits on `here`, which is the host-restore case where the host must hear its values before the call returns. Every other board change hands all of its notices to the message thread with `handOver` and `triggerAsyncUpdate`. A host restore instead merges its notices with whatever was waiting, using `HostNotices::add` and `takeHandedOver`, and sends everything at once: values, gesture ends and the display. `handleAsyncUpdate` then sends whatever was handed over. So outside a restore, every self-set value is told to the host on the message thread. Under VST3, JUCE's wrapper makes that a performEdit, and the host echoes the edit back to the processor in a later block, possibly on top of a newer board's values. If a value is told from any other thread, the wrapper queues it as an output parameter change, which only reaches the host's controller. That is what I want here.

So where values go has to depend on the format and on the calling thread, and I'll keep it separate from where the display and gesture ends go. I'll add a small predicate, true for `wrapperType_VST3`, that says values must avoid the message thread. In the destructor, values are sent right away when this is a restore, or when the predicate holds and the current thread isn't the message thread. In that case any pending `valuesToAnnounce` are swept up with them. The display is sent right away only on a restore. Anything not sent right away goes to `handOver`.

For a VST3 value handed over from the message thread, such as an editor unit drop, I can't go through the async update, because that would tell it on the message thread again. Instead `handOver` records the bits and starts and wakes `programLoader`. The loader's thread is already where program loads run, and it sends pending values when its board change ends. I still need to check that `start()` is harmless when the thread is already running. The display still triggers the async update on its own, and `handleAsyncUpdate` takes values only when the predicate is false, so under VST3 it never drains them onto the message thread.

Gesture ends now always come from `handleAsyncUpdate`, even after a restore, because every wrapper passes them on from the message thread. The restore no longer takes them, which means `takeHandedOver` and `HostNotices::add` go away. The header needs updating to match, with the predicate declared next to `handOver` and a comment explaining the VST3 reasoning.

A test should build the processor as the VST3 wrapper would, using `setTypeOfNextNewPlugin`. It should cover two changes: a program load on the loader's thread, and a unit placed on the message thread. For each, it should wait until a listener has heard the expected normalised value, then pump messages and assert that none of the notifications arrived on the message thread. The existing locking-host conformance test probably needs its audio loop to let go of the host lock between blocks. Otherwise the loader's thread, which now tells the host values, could be starved of that lock.